Pictures loaded from files keep every tile's full-size texel buffer as a texture, even when the picture covers only a small part of a tile at its right or bottom edge. That wastes memory for the whole time the picture is shown. Sparsely used edge tiles should cost only about what they show.

In TiledImage::prepare, when the image is releasable and the device's textures persist, the tile's pixels are handed straight to adoptTexture with a row stride of kTile. That avoids a copy, but the adopted buffer is always a full kTile by kTile allocation, whatever usedW and usedH are. For a tile the picture barely reaches, most of that memory holds nothing. I'll adopt only when the picture fills at least three quarters of the tile, testing 4*usedW*usedH >= 3*kTile*kTile in integers. Below that, the tile falls to the other path, which presumably uploads into a texture sized to usedW by usedH. I still need to check that this path drops the pixels once uploaded, since release stays true.

Full interior tiles keep adoption. A test should cover a tile just under the threshold and one just over. The first should get a texture its own size, the second an adopted one, and both should draw the same pixels.